The C header for the HSMS-SS driver declares only the raw item encode and decode functions. Callers have no declared way to create a driver object, configure it, start or stop it, install message handlers, tune link testing, manage system bytes, or send data messages. Programs written against the existing exported API cannot be built from this header alone. We want the full object-lifecycle and messaging surface declared here under the established HSMS_SS_ names and calling convention, so existing integrations compile unchanged. The header should also document how object identifiers, system bytes and received records behave.

Today the header's extern "C" block opens directly with the raw item helpers, HSMS_SS_DecodeItemData and its counterpart for Tolva_DataItemIn and Tolva_DataItemOut. Nothing before them declares how a driver instance comes into being or how a message leaves it. The types those entry points need, HSMS_SETTINGS, HSMS_HANDLER, HSMS_HANDLER2, ITEM_NODE and RECEIVE_DATA, must already be visible at this point. Probably they come from an included header, and I still need to confirm that, along with uint32_t coming from stdint.h.

Callers of this interface work by number, not by pointer. So I declare the object functions around a long identifier and note that 0 is never a valid object. That lets a zero return from HSMS_SS_CreateObject signal failure, and it gives the other calls a clear invalid-handle value to reject. I keep the existing signatures exactly, including which calls return void and which return long. InitialObject, SetTolvaID, the two enable functions and the system-bytes setter and getter return nothing. These signatures are the names users link against, so they cannot be reshaped into a struct-based API, even though that would be tidier. TOLVA_EXPORT and TOLVA_STDCALL go on each declaration, like the item functions that follow, so the calling convention matches on stdcall platforms.

For sending I declare three paths. HSMS_SS_SendDataMessage takes an item tree. HSMS_SS_SendRawMessage takes a pre-encoded body and length. HSMS_SS_SendRawMessage2 has the same inputs but returns uint32_t, presumably the system bytes actually used. The comment has to pin down the semantics that are easy to get wrong. Messages are queued only while the link is selected. A primary, meaning an odd function number, takes the connection's next system bytes and ignores the argument. A reply carries the system bytes it is given. HSMS_SS_FreeReceivedData stays in the API for compatibility. Records belong to the driver, so the function gives nothing back and returns 1, and I document that so callers don't expect it to release memory.

The implementations live elsewhere and have to export exactly these symbols and match these signatures. Tests should check a few things. Create never returns 0, and calls with an unknown id fail. Sends on an unselected link are refused. A primary sent with arbitrary system bytes goes out with the connection's next value, and SendRawMessage2 reports that value. A reply keeps its caller-supplied bytes. FreeReceivedData returns 1.